Stopping a scan currently kills the background thread that reads the engine's pipe, often while it is blocked in a pipe read. Under Wine this can leave the C runtime's allocator locked, and the application then hangs on its next allocation. Stopping a scan, including one that is paused, should let that reader finish on its own once the engine is gone. It should neither start a new engine nor keep reading after the stop. Killing the reader should remain only a fallback for a reader that does not leave.

Right now `end_reader` takes the gate, terminates the reader thread, then kills the engine process. The reader may be blocked in `ReadFile`, or polling in `wait_for_engine`, or just about to call `start_engine`. Terminating a thread at any of those points is what risks leaving the heap lock held under Wine. The control side will change so that it sets a `must_end` flag on `engine_run_t` under the gate, kills the engine and resumes a suspended reader. It then waits a grace period and terminates only if the reader is still there. This file is the reader side, and it has to notice that flag and return promptly without starting anything new.

I could rely only on the engine dying to break the pipe. But that misses two windows. One is before `start_engine`, where the reader would happily launch a fresh engine after a stop. The other is the connect loop, where the pipe is listening and nobody will ever connect. So I check `run.must_end` in three places. In `run_engine` I check it before `start_engine`. In the `wait_for_engine` loop I check it next to the `ERROR_PIPE_LISTENING` and `has_ended` tests, passing the flag in as a const atomic reference. After each `ReadFile` returns I check it too, so that a read that completed with data does not get decoded and acted on after the stop. All of these run while the reader holds the gate, and the flag is set under the gate, so the read after `release_during` returns sees the stop.

There are edge cases. On the fallback path of `wait_for_engine`, when there is no engine handle or `SetNamedPipeHandleState` fails, the blocking connect is not interrupted by the flag. That case still relies on the grace-then-terminate fallback. When `wait_for_engine` fails, `read_engine_pipe` already closes the unconnected pipe, so an early exit there cleans up the same way. Also, `begin_run` must clear `must_end` for each new run, and that is done on the control side.

A test should stop a scan at each stage: before the engine starts, while waiting for a connect, mid-read, and while paused. It should check that the reader thread exits within the grace period without being terminated, and that no engine process is spawned after the stop.